Updating the H-point model, and comparing a stored rule input against the wizard's text, can lose host memory when a host call raises an error partway through. The wizard allocates a values record and a list of expression names, and it looks up an input's stored expression text. It releases them by hand only on the normal return paths, so an error that leaves the function skips the release. The fault sweep now treats a leak as a finding, so this has to be fixed. These resources should be released on every way out, including host errors, with no change to results.

In `inputDiffers` the stored expression text comes back from `ZR_ask_input_expression_str` as a raw host string. It is released by `SM_free` only after `ZR_HPDWIZ_compare_exp_text` has run. If that comparison raises a host error, the release never happens. `UpdateModelCore` has the same problem in a larger form. It takes a record from `SM_alloc` and runs `ZR_HPD_init_values` on it, and it may fill `count` and `expressions` from `ZR_ask_expressions_of_rl_feature`. The code frees these by hand at three places: the early return when `askParamChangeStatus` refuses, after `UNDO_KZ_restore_mark_importance`, and just before the final undo cleanup. Only the rule writes inside the try block are caught. A raise from `askParamChangeStatus`, from the expression lookup, from the undo mark calls, or from `integerParam` and `booleanParam` later on leaves the function and leaks the record and any name array filled and not yet freed.

The fix is to give each resource an owner whose destructor releases it. For the text I'll use `tessun::HostString`, built from the raw pointer right after the lookup succeeds. The early `return 0` for a non-expression input then needs no cleanup, and the compare reads `stored.get()`. On the failed-lookup path nothing has been handed over, so nothing is freed there, as before.

For the record, writing out init, `ZR_HPD_free_values` and `SM_free` at every exit is what caused the leak, and the same three lines appear in the instance-reading code too, as do init and `ZR_HPD_free_values` in export/import. I'd rather have one `ZR_HPD_values_ptr`, a `unique_ptr` whose deleter frees what the record owns and then the record itself, plus `ZR_HPD_new_values` to allocate and initialise it. The deleter must be `noexcept` and must accept a null pointer. Export and Import used a stack record. They can move to the same holder, so every site follows one pattern and one release rule.

The expression names come as a count and a `char**` filled through out-parameters. `tessun::HostStringArray` can offer `count()` and `strings()` to pass to the lookup, `size()` and `data()` for `ZR_remove_unused_rl_feature_expressions`, and a `clear()` that frees each string and then the array. Its storage stays empty when the rule does not exist or the update comes from SAE, so the removal guard on `size() > 0` behaves as the old `count > 0` did.

The order of release should stay where it was, not drift to scope exit. I'll call `expressions.clear()` where the loop of `SM_free` calls used to run, after the undo importance is restored and before the rcode and Invoke_UI parameters are read. I'll also call `record.reset()` before the undo-to-mark deletion. On the normal path the host sees the same sequence as before, and the holders only matter when something raises. The early return after `askParamChangeStatus` now just returns, and the holders drop the record and any names.

The fault sweep is what should pin this down. Its "throw" mode makes code-returning calls raise, and its child-process leak check then applies. Points inside `UpdateModelCore` should come out clean there: a raise from `askParamChangeStatus`, from the expression lookup, or from `integerParam` or `booleanParam` after the write. So should a raise from the comparison in `inputDiffers`. The "auto" pass should still reach the same parts as the normal run, which shows the release order did not change any result. If entries in `known_faults.txt` covered these leaks, they probably need to come out, because the sweep fails on a listed point that is now clean.